The settings-dialog tests for design, sensitivity and peak each carry their own copy of the same fixture plumbing and the same table of ways out of the dialog: OK, Return, the close box and a terminate request, each with the screen it should lead to. The copies are identical and can drift apart. I want one shared definition so every dialog is held to the same exit rules and the same no-leftover-windows check, with no change in what the tests check.

Today each fixture (DesignDialog here, SensitivityDialog and PeakDialog alongside) derives straight from ::testing::Test. In SetUp it starts a 50 ms timer whose ticks the dialog ignores but which keep the script running. In TearDown it stops that timer and expects CountLiveWindows() to be zero. Each OkLeadsBackAndEveryOtherWayOutShutsDown test also builds a local Case table. OK and Return lead to Screen::Title, and the close box and SIGTERM lead to Screen::ShutDown. I will move this into the shared test helper header that already holds RunSteps. There a DialogTest base owns ticks_ and the teardown check. A templated DialogExits<Controls>() returns the four exits.

It has to be a template because each dialog has its own Controls type. The only shared shape is a `window` and an `ok` member. So the OK exit presses c.ok directly and does not reuse each file's PressOK. The terminate exit raises SIGTERM, so the header now needs <csignal>. The derived SetUp methods keep their own state setup (SetDesign and ForgetSprite here) and then call DialogTest::SetUp(). That way the timer starts after the globals are set, as it does now. They drop their TearDown, which the base now provides. The existing exit test still covers each of the four cases. The teardown still asserts that no window is left alive after each test.